The backward closure cache stores, for each state a step keeps, only the state's index, a count and its tag operations. A caller cannot tie a kept item to anything else, or gather one step's kept range and final states in one place. Both are needed so callers can reuse cached steps beyond a plain replay.

Today each kept item in an entry's `items` area is laid out as the state index, then n, then n operation words. `replay` walks the items with a stride of 2 plus n, and `fill_entry` writes the items the same way. `min_words` budgets each range or final state (`nsinks`) at 2 plus ntags words. I am adding one word per item, a link, placed after n and before the operations. The stride, the offset of the operations, the fill code and `min_words` must all move from 2 to 3 together, or replay will read the wrong words. `fill_entry` writes the link as 0 for now, so a fresh entry links nothing.

Beside this I keep `kept_scratch`, one pointer slot per sink, sized to `nsinks` in `build_backward_cache`. It collects the items a step keeps without allocating on each step. A test should check that replayed closures still match uncached ones. It should also check that the larger `min_words` still fits under `CACHE_MAX_WORDS`, since the cache is turned off when it does not.